A form keeps taking keys while it is hidden. A key event sent to a window that is not on screen still comes out as a virtual-key down or up, so code behind a hidden form can react to keys the user never meant for it. Probably this matters now that a form such as the high-score table hides while a replay is watched. A hidden form should ignore keys entirely, and the existing key behaviour of a shown form must stay the same. That behaviour is virtual key codes, X11 auto-repeat folding, and pending releases flushed before another key.

Today the form tests never show the form. ProbeForm is built and fed QTest key presses and releases directly, and the recorded events come out as 'd' and 'u' entries with virtual key codes: 37 for Left, 38 for Up, 32 for Space. So the current key handling works whether or not the window is visible. That is the gap: a hidden form turns keys into events just like a visible one.

Once the form starts ignoring keys while hidden, every key test that expects events has to call form.show() first, or it will record nothing. In the repeated-down test I send one Right press before showing the form and keep the same expected list afterwards. That pins the new rule inside an existing test, with no separate case, and it shows that the stray press leaves no trace. Because it is not followed by a release, it also checks that the press does not leave a key half-down to confuse what comes after show().

The two auto-repeat tests differ only in the keys pressed and in whether the clock advances, so I fold them into one table-driven test while adding show() to each, rather than touching two copies. Each row builds its own TestWorld and ProbeForm, so no pending state leaks between rows. The old pending-release test never advanced the clock. Now both rows call world.clock.advance(50). For the Up row this checks that the flushed release of Space, followed by the Up down, is final and is not reshaped once the timer runs out. For the Space row it checks that the release swallowed as auto-repeat never comes back as a late 'u'. A short comment carries the X11 explanation that the two old test names used to carry.

The test file should pin down three things. A key sent before show() records nothing. A release followed at once by a press of the same key records two downs. A release followed by a different key records the release before that key's down. Other tests in this file, such as the disabled-form test, probably send keys too and still need a look to see whether they must show the form.